The wall window and its widgets still carry names that say nothing to anyone new to the code. There are Portuguese and designer-default names such as TColorBtn, setBordaCor, setChecado, MMSlider1, CheckBox2, Label4, ListBox1 and Tfrm_botonera. The window also exposes every control as a public member, so the view layer reaches straight into a flat pile of numbered fields. I want the cart button, LED meter and fader named in plain English. I want the window's controls reached through its logical parts, the wall panel and the control strip, so each call says which control it means. The behaviour must stay exactly the same.

Today WindowWallView talks to the main window through raw public fields. The master volume comes from MMSlider1->position(). The auto-fade and auto-mix flags come from CheckBox1 and CheckBox2. The block list is ListBox1 and the block count is Label4. The clock is Label2, the status line is Label1, the two meters are meter1 and Meter2, and the CUE button is ColorBtn1. Cart buttons come from cartButton(n) as widgets::TColorBtn, with Portuguese setters: setBordaCor, setBordaWidth, bordaWidth, setBordas and setChecado. None of these names tells a reader which control on screen is meant. Nothing is broken, but every edit to this view means working out what "Label4" is.

I am going to rename the widget classes to CartButton, LedMeter and Fader, with headers cart_button.h, led_meter.h and fader.h. The button API becomes setFrameColor, setFrameWidth, frameWidth, setBorders and setMarked. The window itself becomes MainWindow. Its controls split into two owned parts. One is a wall panel that holds the status label. The other is a control strip that holds the master fader, the two check boxes, the block list, the block-count and clock labels, the upper and lower meters and the cue button. The view reaches them through w_.strip() and w_.wallPanel() accessors.

The code offers an easier route: keep the public fields and just give them better names. I would rather not. A flat set of sixty-odd members on the window is the real problem, and grouping them by the area of the window they live in gives each accessor an obvious home. It also lets the window stop being a bag of public pointers. Keeping cartButton(n) on the window as a shortcut is fine, because tests and this view use it heavily and it reads clearly.

Behaviour has to carry over one for one. setFrame still converts the BGR value with colorFromBgr and sets the width. setCaptionPointSize still skips the font change when the size already matches. setCueLook must still pick kCueOnFace or kCueOffFace and turn borders off in cue mode. It must still switch the font to white or black, set the frame width to 4 or 1, and call update(). setBlockLines still clears the list before adding. levelA must go to the upper meter and levelB to the lower one, so the old meter1/Meter2 order is kept.

Other code has to move with this. The widgets preview program needs the new class and method names: setBadge instead of setNumero, setActive instead of setIsActive, and Fader::Vertical instead of orVertical. The window tests build MainWindow and look up menu actions through action() with English object names such as insertAudioAction. They use wallControls() in place of panel1Controls() and reach the status label through wallPanel(). The player and cart types get renamed as well (CartPlayer, Cart, table), and the device settings fields become outputDevice and cueDevice, written by writeDeviceSettings. Anything else that includes the old widget headers still needs a look.

The existing window tests should stay green with no change to what they assert. Wall controls should still number 97, the first control should be the status label, and cart geometry should stay at design values such as QRect(4, 28, 120, 42) for cart 1. A view-level check should confirm two things. Queued carts should show as marked. In cue mode the cue button's frame width should read 4, and outside cue mode it should read 1.